When a scan finds many messages, the found-messages list becomes slow to fill, sort and clear. Every message is pushed into the list control as a real row with its own texts, and every sort goes back through the control one row at a time. On a large disk or image this makes the window sluggish and ties up memory twice. The list should show any number of found messages at once and sort on a header click without delay, while showing the same columns, check boxes and selection as before.

Today the list wrapper is a thin layer over a normal report-view list. AddRow inserts an item carrying caption, image and the message index as lParam. SetSubItem fills each other column. Data reads that lParam back, Clear deletes all items, MakeVisible scrolls a row into view, and Sort hands a comparator to LVM_SORTITEMS. The main window builds every row through these calls and sorts through CompareRows, which looks up texts in the email array by the stored index. The comment there says this is done because a comparator that reads row texts through the list mis-orders rows under Wine.

I am turning the list into an owner-data (virtual) list, and the main window's test now expects LVS_OWNERDATA. In that mode the control keeps no items: inserting items, per-item text and lParam, and LVM_SORTITEMS do not apply. So AddRow, SetSubItem, Data and Sort have no sensible meaning and should go. Clear and MakeVisible go too. The window will set the row count and order the messages itself, probably through the found-messages model with its Date, From, To and Subject fields. I would rather remove these calls than leave them behind as traps. Count, Text, Checked and AddColumn stay. Text sends LVM_GETITEMTEXTA, which a virtual list answers by asking its owner for the text, so the buffer-growing loop still holds. I still need to check that Checked reads state that a virtual list reports, because tick state now belongs to the owner's data, with the ticked and unticked state images.

Every caller of the removed functions must move to the model. Tests should pin down that the list has the owner-data style, and that the shown text, sort order and tick state still match the messages after a header click and a filter.